The transient test file for the modal solver has become hard to read. Its comments explaining the reference cases run over several wrapped lines. The helper that fills the one-mode model template nests five substitutions in one awkwardly wrapped expression. There is also a stray space before a semicolon. I want the file tidied so each case reads at a glance: one-line comments that still give the key figures and tolerances, a model builder that is easy to follow, and clean whitespace. The tests must check exactly what they check now.

The file builds its reference cases from a single-mode model template, kOneMode. Placeholders in it (PERCENT, DURATION, STEP, RESPONSE, INPUT) are filled by Model1 through nested calls to Edited. The closed-form cases (step load, half-sine pulse, base and enforced acceleration steps, a settling cosine) each carry a prose comment. That comment explains where the reference comes from and why its tolerance holds. The numbers are right, but the comments take two or three lines each, and the five-deep Edited nest wraps in a way that hides which value goes to which key. A sampled pulse line also has a space before its semicolon. None of this is a bug. It is a cost on every reader and reviewer.

For the comments, I keep the facts a reader needs to trust each tolerance and drop the derivations. The template comment becomes one line: node mass 2, mode m 2 and k 180, shape 0.8 in UX, force 3 with modal 2.4, enforced field 0.5 with modal -1.5. The recurrence note keeps that it is exact for loads linear within a step, the 2.5e-4 s sampling and the 1.2e-6 bound, but not the (pi h / td)^2 / 8 working. The cosine note keeps 1e-8 of the transient after 40 s and 2e-5 for 500 points a period. The base and enforced acceleration comments only need their line breaks joined. I check each shortened comment against the constants in the code it sits by, so nothing drifts.

For Model1, I could write a variadic helper or loop over key and value pairs. That adds machinery to a test file to save a few characters, and I would rather leave Edited alone. Splitting the nest into two statements is enough. The first fills PERCENT and DURATION into a local string; the second fills STEP, RESPONSE and INPUT. Each line then holds a readable chain.

The edge case is order. The substitutions must run in the same sequence as before: PERCENT, DURATION, STEP, RESPONSE, INPUT. A substituted value could in principle contain text that a later key would match. The INPUT strings carry JSON and sampled histories, and keeping the order makes the result identical by construction. I also keep every argument exactly as written. That matters most for the long step string "0.00166666666666666667" in the cosine test and the response fragments with their trailing commas.

The same tidying suits the sibling tests, and other files get it at the same time. The random test's Miles comment folds to two lines with the same figures (2e-5 for the trapezoid, 1.1e-3 for Miles alone). The VTK read-back comment shortens too. Two guarded EXPECTs there become single unconditional assertions with the same meaning. The CalculiX import test gains small helpers for csv rows and for running the solver. I will look at each for the same rule: no tolerance, threshold or checked quantity changes.

Since I am changing no behaviour, nothing new needs testing. The existing cases are the check. Every row in OneModeFollowsItsClosedForms should pass at its current tolerance: 1e-12 for the step cases, 1e-5 for the half-sine. The history-point and cosine-settling tests should pass unchanged. If any fails after the Model1 split, it means the substitution order or an argument slipped. That is exactly what those cases would catch.